Every MIDI poll tick, the engine copies a device's entire 16×128 note-velocity table and then re-scans it, even when no note has arrived since the last poll. That is wasted work on the engine thread. The wanted behaviour: a poll with no note on/off since the caller's last copy leaves the caller's copy as it is and skips the re-scan. The test double for MIDI input must support this too, so tests can check it.

The fake MIDI input in tests keeps a Device per number with its noteVelocity table. Today its CopyNoteVelocities always copies that table into out and bumps a copies counter. The interface method is gaining a stamp parameter, passed by reference. Callers start it at kNoNoteStamp, and the method copies only when the table's stamp differs from it, updating it when it does. So the fake has to follow the same contract or it will not compile and cannot test the skip. I give each Device a stamp that starts at 0 and is set from a counter on the fake whenever a 0x80–0x9F message arrives, whether it is note off or note on. The counter lives on the fake, not on each device, so a caller that switches devices cannot see the same number twice from one fake, which matches the real manager's promise. Key pressure and controllers do not touch the stamp because they do not change the note table.

Since the fake no longer copies on every call, counting copies would mislead. I rename the counter to polls, and tests that read copies need updating. Tests should pin down several things. The first call with kNoNoteStamp copies even a table with no notes yet, whose stamp is 0. A repeated call with no notes in between leaves out untouched. Any note message forces a fresh copy. A sequence catcher or MIDI input module that changes device starts over from kNoNoteStamp.